Starting a backup gives the user no feedback. If the save script cannot be launched, nothing says so. If it launches, nobody is told where the archive will land. The backup command should report whether the script started. Users should see either where the archive goes or a clear failure message.

Right now startBackup builds the command from the RunState and the time, then calls system.startDetached. It gets no result back, since startDetached returns nothing, and it returns nothing itself. The backup name is computed inline inside backupCommand. I'm changing SystemShell's startDetached and open to return bool, and DesktopShell simply passes through QProcess::startDetached and QDesktopServices::openUrl. With that, startBackup can take an already-built BackupCommand and return that bool. The caller then has the command at hand and can name its program in an error message or its archive in the status bar. That is better than having startBackup rebuild the command internally.

The archive path should be derived in one place, next to the arguments. It is backup/ under the application folder plus the name and .tar.gz, the name save.sh writes. So I compute the name once and reuse it for both the argument and the archive. A true return only means the script started; success of the script stays unknown. The test should pin the archive path for a name with spaces and diacritics and check that startBackup returns true.